The tool reads only UTF-8 or GBK. A UTF-16 file, such as many Windows editors save, cannot be counted or normalised. Users want `--encoding utf-16` to be accepted, and want input that begins with a UTF-16 byte-order mark to be read as UTF-16 even without the flag. The report should still come out in UTF-8, and the help text should say all of this.

Today the help entry for kEncoding offers only "utf-8|gbk". It says the option covers both the input and the report text, and that csv and json are always UTF-8. The entry has to match the new behaviour. The value list becomes "utf-8|utf-16|gbk". The description also has to say that a utf-16 input still gives a UTF-8 report, so the rule "input and report share the encoding" no longer holds for that value. It should say that any input starting with a UTF-16 byte-order mark is taken as UTF-16 whatever the flag says.

The mark-less case reads little endian, per the Encoding enum comment. I probably keep that detail out of help and leave it to the NUL error message, which points users at --encoding utf-16. A test should check that the help text lists utf-16 and carries the new sentences. The parser's error text ("utf-8, utf-16 or gbk") should agree with the help's list, and the "utf16" spelling should be accepted like "utf8".